When a second copy of the app hands over to the running one, for example the browser's sign-in answer, the main window is brought up. If the window was maximised or full screen and then sent to the dock, it comes back as a normal-sized window. It should return out of the dock, raised and focused, in the same maximised or full-screen state the user left it in.

Today `raiseWindow` checks whether `m_window` is minimised. If it is, it calls `showNormal()`; otherwise it calls `show()`. Then it raises the window and requests activation. `showNormal()` clears every state flag, so a window that was maximised or full screen before going to the dock comes back normal. That is the bug. I want to clear only the minimised bit from `windowStates()`, keep maximised or full screen, and then make the window visible with `setVisible(true)`. I avoid `show()` because, as I understand it, it can also normalise the window. The `XDG_ACTIVATION_TOKEN` handling stays the same.

To test this without building the whole app, I'll make `raiseWindow` a static public function that takes a `QWindow &`. The null check on `m_window` moves into `received`. The header changes to match. The test shows a plain `QWindow` and sets each starting state: normal, minimised, maximised, maximised+minimised, full screen+minimised. After the call, it checks that the states have lost only the minimised bit and that the window is visible.